When the text-to-index editor hands its entries over to the text index run or to the file wizard, it saves them to a temporary index file and puts that file's path into the index field. If the user's temporary folder has a name outside the narrow code page, for example one in Greek letters, the path gets mangled on the way. The run then reads no index, and the summary shows a wrong path. The hand-over should keep the exact path in both the caption and the summary, for both targets, and show no error boxes.

Today Tedittxt2idx::HandOver takes the wide path from TempFileName(TTempFile::IndexHandOver) and saves the index there with SaveIDX. It then squeezes the path through Narrow, which is WideStringToStringEx with code page 0, before setting it as the caption of prog->kt_index or prog->dkt_index. A name like a Greek folder name does not survive that round trip. The run later reads the caption back and looks for a file that does not exist, so it reads no index. Tindexhinzu::edit_quelleChange does the same narrowing with widePath. DescribeTextIndexSettings on tt4 narrows the TextIndexSummary result before putting it into zusammenfassung, so a correct path would still get mangled in the summary.

The code suggests two fixes. One is to keep narrowing and pick a different code page. The other is to drop the conversion, since the captions evidently accept a std::wstring. I drop it: no code page covers every folder name. That leaves the Narrow helper in the editor unused, and the UCodeSystem include in the index-extension form probably goes as well. The file wizard's summary path, reached through DescribeFileIndexSettings, probably needs the same look.

The test has to run in a real non-ASCII temporary folder. I want a test-support scope guard that sets TMP and TEMP to a given folder and restores them afterwards. Because the program claims its temp files once, the guard calls DeleteTempFiles on entry and on exit so the files are claimed anew in the new folder. The test creates a Greek-named subfolder inside a TempDir. It checks that the hand-over path starts with that folder, that kt_index shows exactly that path, and that output contains the row, which proves the index was read. It also checks that the tt4 summary names the path. It then does the same for the file wizard through dkt_index, doutput and td3, and expects no message boxes.